The sample's MySQL connection has no configurable connect, read or write timeouts, so a slow or unreachable server can stall it. The three limits should be settable from the environment in whole seconds, with sensible defaults. Malformed or out-of-range values should be rejected clearly rather than guessed at.

Settings are read from the environment today: host, port, password. There is no timeout knob. I want three: MIREL_DB_CONNECT_TIMEOUT, MIREL_DB_READ_TIMEOUT and MIREL_DB_WRITE_TIMEOUT. They are unsigned whole seconds, defaulting to 10, 120 and 60, and they are stored as nConnectTimeout, nReadTimeout and nWriteTimeout. Parsing should be as strict as the port parsing. Negative numbers, fractions, words and leading whitespace each throw BadSetting. I accept 0, since it probably means "no limit" to the client, and I accept up to 86400, which is one day. 86401 is rejected, so a typo can't become something absurd.

The catch on the other side is that TBrovanSrv::New connects immediately. I can't set the timeouts on the server object afterwards. Instead, connectMySql has to write the values into TBrovanSrv's static nDefault*Timeout fields before calling New, casting them to int. The test should pin down the defaults, a custom set that includes both the 0 and 86400 bounds, and a list of bad strings that must throw.